The processor's raw parameter pointers are a long hand-kept list of named fields, filled in two groups at construction, and any of them may be null. Every reader then has to pass its own fallback value, so the same parameter can get different defaults in different places, and adding a parameter means editing several lists and a size check by hand. I want one pointer per parameter ID, taken once from the tree, with a parameter missing from the tree behaving as its declared default, so that reads are uniform and cannot disagree.

Right now the processor constructor calls raw.takeFirstGroup and raw.takeSecondGroup on the tree, which fill roughly a hundred and thirty named std::atomic<float>* fields. A field stays null when the tree has no such ID, as with a test's small tree, and every reader in prepareEngines other than bypass goes through the static Raw::read (ptr, fallback) with a literal fallback: 0.0f for fftSize, clipmode, osmode, output and latmode, and 1.0f for xoverFreq behind an explicit null check. Bypass goes through Raw::on. getTailLengthSeconds hands raw.freeze, raw.time and raw.feedback to computeTailSeconds as possibly-null pointers.

The trouble is that the fallback is scattered across call sites instead of coming from the parameter's declaration. A literal 0.0f for the output level or a 1.0f for the crossover index is a guess that can drift from the layout's real default, and nothing ties the named fields to the ID list except a static_assert on the struct's size. Every new parameter means touching the struct, the take functions and that count.

The shape I'm going for is a RawParameters class holding an array indexed by the host index of each ParamId from model/ParameterIds.def. The constructor points every slot at that parameter's default, and bind replaces each with the tree's own atomic where one exists. Reads then become raw.read (id), raw.on (id) and raw.pointer (id), with no fallback argument because there is never a null. I prefer this to keeping named fields and merely centralising the defaults, because the ID table already exists and indexing by it removes the parallel lists entirely. A single bind replaces the two take calls; the comment about lane defaults between them stays where it is.

In this file that means dropping the using Raw alias and rewriting each read by ID. For fftSize I still need to know whether the tree really holds the parameter, since the order and multi-resolution choice should only follow a real value, so I'll keep that guard as raw.has, which is false when the slot still points at the default. The xoverFreq null check can go, because reading the default now does that job; I still need to check that xoverFreq's declared default gives the same index 1 the old fallback did, and likewise whether the declared defaults for output, clipmode, osmode and latmode match the old 0.0f fallbacks, since behaviour on a partial tree changes if they don't. computeTailSeconds now always receives non-null pointers; its null handling probably becomes unreachable but should still work, and it needs a look.

Elsewhere, ProcessorParameters.cpp loses take and the two group functions and keeps a local readOr for the remaining callers of nullable pointers. Other readers of the old named fields, such as the engine-parameter fill and the tempo computation, have to switch to IDs too, and tests that assigned a field directly need the non-const pointer (id) accessor to install a pointer of their own.

Tests should pin down that, for the full processor, every slot is the tree's own atomic rather than a default, replacing the old size assertion; that a small tree reads declared defaults for the IDs it lacks; and that the engine parameter block filled from the raw values is unchanged by the rewrite, compared byte for byte with padding zeroed so the comparison is stable.